When an upgrade run records its failed statements, each failure is supposed to take exactly one line in the failure record, because whatever reads the record counts its lines. Today a statement or error description that contains line breaks spreads over several lines. That throws off the count and breaks the tab-separated fields. Each failure should stay on a single line no matter what text it holds.

In ExecuteSQLOn's error handler, when an errorFile stream is given, the code writes the error number, the description and the SQL, separated by tabs and ended with a newline. Both the description and the statement are written as they are. A multi-line INSERT, or a driver message that spans lines, therefore yields several physical lines for one failure. The reader counts lines, so it sees more failures than happened, and the later lines lack the expected three fields. I will add a small local helper that turns CRLF into one space first, then any lone CR or LF into a space, and apply it to both fields only when writing to the record. I keep sql itself unchanged because it is passed by reference and also feeds the message box and any raised exception. Tabs inside the text would still split fields, but that is a separate concern.

The test runs ExecuteSQL on a two-line INSERT into a missing table, with quiet on and raise off, writing to a QTextStream over a QString. It expects a return of 0, exactly one non-empty line and three tab-separated fields. The first field must be errNoSuchTable, and the statement field must have its newline replaced by a space.